The application object's start-up is tied to one particular main window, so it cannot run without the real UI. A test that only wants the data, or a different window, still gets that window. Start-up should open and place whatever main window the program provides, and load everything normally when none is provided. Window bounds should still be saved from the window that was opened, and fall back to the stored values otherwise.

Today Event_Open loads start values, the data folder, preferences, tournament data, language and results, then opens the main window hidden, places it at the stored bounds and shows it. The tests expect that window to be Window7, so the start-up probably reaches it through its implicit instance. That ties App to one form. A run that only needs the data still creates it, and savePreferences probably reads the bounds from that same instance.

I'll let the program install a factory, a std::function returning a pf::Ref<pf::Window>, through setMainWindowFactory. Event_Open calls it if it is set, places and shows the window it returns, and keeps that window in mainWindow_. Bounds are saved from mainWindow_ while it is not closed. If there is no factory, no window opens: the data still load, Window7's implicit instance stays nil, and the saved width falls back to the default 640. I'm passing a factory instead of a finished window so that nothing is built before Event_Open decides to open one. I'm also not adding a virtual hook, because the tests would then need a subclass. The test fixture's start() and the event-loop test must install Window7 through the factory.

The results and preferences code is moving into its own source files. Those files need readDocument, hasEntryOfType, isResultsDocument, isLanguageDocument and decodeEmbedded, so these become static private members. Tests should check two things. With a plain pf::Window installed, it ends up visible at left 16 and top 48, and bounds changed later reach prefs.xml. Without a factory, 31 matches load and no Window7 exists.